Cards cannot take EMF or WMF pictures today. Choosing one fails with "Pictures of type .EMF cannot be shown on this system", so drawings from vector programs cannot be used. Such a picture should load at its own size and keep its type. It should show on the card window both stretched to its box and at its own size from the top-left corner. It should print as sharp vector paths and not as a bitmap. Bytes that are not a metafile should give the usual "damaged or is not a .emf picture" message instead of a crash.

Right now the decoder rejects .emf and .wmf outright with a "cannot be shown on this system" message. The layer code has a vector path: LayerPicture can hold a QPicture and paint it either scaled to the box or at its own size and cut at the box. But nothing produces that picture from a metafile record. So I need a metafile reader that turns EMF/WMF bytes into drawing commands plus a natural size. Bytes that fail to parse should go through the same "damaged or is not a .X picture" message as the raster types. Keeping the drawing as commands, instead of rasterising it on load, is what lets the PDF carry paths and lets a printer draw sharp edges.

For the card window I want a test that goes through the real UI path. The fake file dialog answers with a sample card-b.emf and aKep is triggered. Then Tbl should record the width 340, the height 193 and the ".emf" keptip. The current element should be a PictureElement whose picture is vector. After shrinking it to 85 by 48, I grab it stretched, switch to aNormal and grab again. The two grabs must differ, each should hold a good amount of non-white ink, and no error may be reported. The layer and print tests cover clipping at the box, the Display and Paper scales, and the PDF image count.